Two test files each carry their own identical copy of a helper that binds a Unix socket file in a scratch folder. These copies can drift apart. Tests that need a socket file should share one definition instead of pasting it again.

The output-file tests define a local MakeSocketFile inside the anonymous namespace. It opens an AF_UNIX stream socket and rejects names that don't fit in sun_path, checking size against sizeof sun_path so the terminating null still fits. It then copies the name in, binds, closes the descriptor at once, and returns whether the bind worked. The file stays behind. The CLI tests hold the same body, minus the comment. I want one copy in a shared test support header, support/socket_file.h, exposed in the testing namespace. Each file then pulls it in with a using declaration, the same way as ScratchFolder.

The shared version has to keep the exact behaviour: the length check with the null, closing the fd, and returning false on failure, because callers rely on that. Once the local copies go, each file's socket-related includes (sys/socket.h, sys/un.h, cstring, unistd) may be unused. I still need to check whether other code in those files uses them. The build target for the tests has to link or include the new support code. No new test is needed. The existing tests that create socket files show the helper still works.